The source code has no consistent layout. Some files write `template<typename E>` and others use a space. Struct braces sit on the same line in some places and on their own line in others. Short constructors are squeezed onto one line, and long expressions are wrapped by hand at different widths, with operators sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower. The whole code base, including the settings store, the logs, the helper tools and the tests, should follow one uniform, mechanically checkable style. Behaviour must not change.

The settings reader and writer code works, but its layout differs from the rest of the project. The `Numbered` struct and the `choiceOf`/`numberOf` templates use `template<typename E>` with the struct's opening brace on the same line. `Reader` and `Writer` put their one-member initialiser and empty body on a single line. The `int16`/`int32` clamps, the `IsReadOnly` return expression and the `saveFailed` message in `SaveSettings` are all wrapped by hand at a fairly narrow width. There is also a stray blank line before the comment describing the stored "Via" and "AutoLaunch" numbers. None of this is wrong, but every file does it a little differently, so any edit invites unrelated whitespace churn.

The root cause is that nobody has fixed the style and nothing enforces it. So I want one set of rules and to apply them everywhere at once, rather than tidy this file by hand. Those rules are: a space after `template`, the brace on its own line for structs and classes, constructor initialisers on their own line, empty bodies written as `{ }`, a wider column limit, and breaks placed before binary operators. Hand-editing only this file would leave the conversation log, the serial port enumerator, the settings locator, the icon tool, the CPU probe and the tests still inconsistent. It would also drift again. Running the formatter over the whole tree keeps the result reproducible.

I accept the formatter's output even where it looks slightly odd. One example is the lambda argument to `runTerminal` being pushed onto its own line, and another is a chained `.save(...)` call hanging under `ImageList::Render`. Tuning those by hand would defeat the point of a mechanical style. In the test helper, the one-line `SAME` macro chain will be re-laid out as well. I need to check that the macro still expands to the same sequence of early returns and that no member comparison is dropped or reordered. The order matters because `firstDifference` reports the first member that differs.

The risks are small but real. Re-wrapping string literals must not change their text. The save-failure message, the conversation log message and the probe's multi-line `printf` format must keep exactly the same characters, including the embedded `\n` and spacing. Operator moves in `IsReadOnly` and the icon tool's `mkpath`/`save` condition must not alter precedence. They only join the `IsReadOnly` expression onto one line and move `||` to the start of a line, and the evaluation order stays the same.

For verification, the project should build cleanly, and the existing tests should pass untouched, since no logic changes. The settings round-trip and `firstDifference` tests are the most relevant, because they cover the code being reformatted. I would also want a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.